The backward walk that places every index from k down to 0 is the hottest loop here. On every index it checks whether it has reached the bound, the mark or index 0, and whether a stop is due. Only a few indexes need any of that, but the checks slow the whole walk. Make the walk faster without changing its results. AtBound, AtMark, TwoDown, MinPositive, the equals count and the steps walked must stay exactly as they are, and a stop request must still be noticed as often as it is now.

Today the loop runs kk from k down to 0. Each pass updates lMinBelow from d, compares kk against fBound and fMark to record r.AtBound and r.AtMark before placing, and sets r.TwoDown at kk == 0. Then it calls Place, counts zeros into lEquals, and polls fStop whenever the low 20 bits of kk are zero. Almost every pass pays for three equality tests and a mask test that nearly always fail. Those branches also sit between the compiler and a tight inner loop.

I plan to walk in segments. Each segment runs from lHigh down to the nearest index that needs attention: the next multiple of 2^20, or fBound or fMark if either lies above that multiple and no higher than lHigh. A plain inner lambda places everything above that low index with no checks. The low index then gets the old treatment: record the bound, mark or TwoDown state from the current d, place it, and poll the stop token if it is a multiple of 2^20. Because the state is recorded before that index is placed, the order matches the current loop. The running minimum and the equals count advance exactly as they do now. fStepsWalked still adds k + 1.

Edge cases to get right. If fBound or fMark is above k, the range test ignores it, so nothing is recorded, as now. If either already equals the rounded-down multiple, it still matches lLow and gets recorded. If the two are equal, both get recorded at the same point. k below 2^20 gives a single segment ending at 0 unless fBound or fMark lies between 1 and k. The loop must break at lLow == 0 before computing lLow - 1, or the unsigned value wraps. A test should compare every output against a simple per-index reference. It should place bound and mark at 0, at k, above k, on and next to 2^20 multiples, and equal to each other. It should also check that a pending stop still returns false at the first 2^20 boundary it reaches.